Drawing an equity chart with a long series is slower than it should be. For every point of the equity curve, and for every bar in the size panel, the chart redoes the same axis-span divisions, logical-to-device conversions and position/units lookups with their bounds checks, even though these rarely change between neighbouring points. Large portfolios with many trades feel sluggish to redraw. The curve and bars should render faster, with exactly the same pixels as now, including flat axes, missing position maps and trades past the end of the recorded units.

Right now `CurvePoints` calls `DataToPixel` for each point and then `DeviceX` and `DeviceY`. `DataToPixel` recomputes both spans and divides `plotWidth` (and `plotHeight - sizePanelHeight`) by them on every call. `DrawBars` does the same through `SizeToPixel`. It also calls `positions->GetPortfolioPosition(k + 1)` and `ms.GetUnitsAt(k)` per bar, and each of those repeats its own bounds checks. In a dense series most of that work gives the same answer over and over: the spans never change during a draw, and adjacent points often land on the same logical coordinate.

I want to compute the scale once per axis, but the output must not move by even a pixel. The current expression is `length / span * (v - min)`, which evaluates as `(length / span) * (v - min)`. So storing `length / span` as a scale and multiplying by `(v - min)` later runs the same floating-point operations in the same order. Rewriting it as `(v - min) * length / span`, or using a reciprocal, would change rounding, so I avoid that. A small per-axis mapper holds min, the scale and a flat flag. For a zero span it returns 0, as today. I also route `DataToPixel` and `SizeToPixel` through it so there is one definition. One trap: in `DataToPixel` a flat y axis gives 0 and does not add `sizePanelHeight`. The flat check on y therefore has to stay outside the mapper, both there and in `CurvePoints`.

For the device conversions I want a memo of the last input and result, not a table, because points arrive in order and repeats come in runs. The sentinel for "nothing cached" is `INT_MIN`. `ClampToInt` should never return it, so the first real input always misses. That needs a check against `ClampToInt`'s lower bound. Adding `sizePanelHeight`, or forcing `base_y + minBarHeight`, only moves values upward. In `DrawBars` I cache the whole left/right span keyed on `lx`, and the clamped top keyed on `ly`. Those are the expensive parts: `DeviceX`/`DeviceY` plus `NearestPixel`.

Inlining the two lookups in `DrawBars` is where I most need to match the existing functions exactly. As I read them, with a non-empty `portfolioPositions` map the x value is the entry at `min(k + 1, size) - 1` plus one. Otherwise, including when `positions` is null or its map is empty, it is `k + 1`. Units come from `tradeUnits[k]` when k is below `pointCount + 1` clamped to the vector's size, and are 0 otherwise. I have to reread `GetPortfolioPosition` and `GetUnitsAt` to confirm these bounds and the fallbacks before I rely on them. I widen to `int64_t` for the clamp so `pointCount + 1` cannot overflow.

A smaller item: in `PortChart::Draw` the `xs`/`ys` vectors grow one point at a time. Reserving `points` up front avoids reallocations. `points` is a `min` of `n + 1` and a size cast to int, so it could be negative, and I guard it with `max(0, …)` before it turns into a huge `size_t`.

Tests should compare device points and bar rectangles before and after on the same inputs. They should cover a long series with many repeated logical x values, a flat x axis, a flat y axis (where ly stays 0 without the panel offset), a flat size axis, `positions` null or empty, a position map shorter than the bar count, bars at indices past `pointCount` or past `tradeUnits.size()`, and the `minBarHeight` override. The pixel output must match exactly.